Writing a long report to PDF is slow because every page is painted one after another on a single thread. Large reports should be painted by several threads at once, with the parts joined in order into one file. Today the page object cannot support that. Its cached header, footer and page layouts are shared by every thread, and they can be mixed up or rebuilt over and over when threads paint side by side. Stopping the work must still leave no file behind, and the window must still be able to paint every page afterwards.

Right now `Pages::Impl` keeps two kinds of cache for painting. `repeated[2]` holds the last header and footer laid out, keyed by their text. `cache` maps a page number to a `Painted`, which pairs a `QThread*` with the laid-out document. `document(page)` checks `cache` under `cacheMutex` and reuses the entry only if the thread stored in it is the current one. Otherwise it builds the page and overwrites `cache[page]`, then trims to pages between `page - 2` and `page + 8`. `paint` reads and writes `repeated` with no lock at all. This was fine while only one thread painted at a time. It breaks once a pool of threads paints runs of pages into separate PDFs.

I see three problems. First, `repeated` is a plain race: two threads painting headers at once write the same `QString` and `shared_ptr`. Second, the single `cache` is shared. One thread's `trim` around its page throws out the pages another thread is working through, and overwriting an entry can drop the last reference to a document that another thread laid out. That destroys it away from the thread whose fonts it used, which the comment above the caches says must never happen. Third, keying by `QThread*` is not sound. A worker thread ends, a later one can get the same address, and it would then reuse layouts made with fonts that belong to a thread that is gone.

So I give each thread its own `Painting`: its header and footer pair and its own page map. These live in a `std::map` keyed by a `threadKey()`, a `thread_local` number drawn from an atomic counter, so no key is ever reused. `paintingHere()` takes the lock only to find or create the entry, then returns a reference. Map nodes do not move when other entries are added or erased, and only the owning thread touches its entry, so the lock does not need to cover the painting itself. I considered locking around the whole of `document` or around the header logic instead. That would serialise the layout work, which is exactly what the threads are there to spread out.

With the thread check gone, `document` gets simpler. It trims its own map, builds the page if it has none, and returns it, so the separate `trim` helper can go. I need a way for a worker to let go of what it laid out before it exits: `releaseThread()`. It moves the entry out under the lock and lets it be destroyed after the lock is released, still on that thread. The window thread simply keeps its entry. Both `painting.clear()` calls, in the destructor and when a new plan is laid out, replace the old `cache.clear()`. The clear during layout is probably only safe when no worker is painting, so the caller has to make sure of that. I also add `paintsOnAnyThread()`, true when `done && !whole`. When the body was laid out in one piece it presumably belongs to the thread that made it, so it should not be painted elsewhere.

Outside this file, the print path gains a parts painter that uses a `QThreadPool`, `QPdfWriter` per run, and a join step. It kicks in from `paintInPartsFrom`, which is 24 pages, and each task calls `releaseThread()` before it returns. The header gains the two declarations.

The tests should pin down the following. A large listing printed in parts and stopped by the flag leaves no file and reports no error, and pages at the start, middle and end still render through `image` on the window thread afterwards. A missing output folder gives the same Spanish error message whether the range is small enough to paint in one piece (3 pages) or large enough to go in parts (30 pages).